The load check's room simulation now writes a room status row every few seconds, the way Stagebox does. But each room's report, which goes out as JSON and is read back in, carries nothing about those writes. So the summary cannot say how many status rows failed or how long they took. Each room's status-write outcomes need to survive that JSON round trip.

RoomReport's toJson writes the counters a room collects, such as polls, alarmPolls, songsQueued and errorCount, plus arrays for messageIds and the search times. fromJson reads each one back by name. The header now gives the struct a statusFailures count and a statusWaits list of milliseconds per write. The room loop fills them in, and printCheck totals the failures and pools the waits across rooms to get percentiles. If serialization does not carry them, the reports that come back through JSON arrive with zero failures and an empty wait list. The summary would then show nothing written.

I store statusWaits as a plain array of doubles, the way messageIds is built, rather than as a nested object, since only the values matter. I put both keys beside alarmPolls. On reading, I use toInt for the count and walk the array with toDouble. A report with the keys missing then yields zero and an empty list, which matches the defaults. A test should round-trip a report with a few waits and a failure count and check the list keeps its order and its values.